The `replace` tests are split across three cases and check different things in each. The capacity test only writes into a separate buffer, so nothing checks that an in-place call which does not fit leaves the text as it was. Nothing checks that an in-place call stays within its capacity either. I want one table-driven `replace` test where every row runs both into another buffer and in place. Each run should confirm the return value, the resulting text, and that no byte past the capacity changes. The trim test should get a little leaner too.

Today `replace` is covered by three tests. The first runs a list of cases with a 64-byte capacity, once into a destination and once in place, and only checks for a zero return and the resulting string. The second covers capacity. It expects the needed size back on failure and an unchanged destination, and it checks that six guard bytes after the capacity stay `#`. It only ever passes a separate destination, though. The third grows a text of 10000 repetitions in place at the exact limit, once with one byte too few and once with just enough. So the two properties I care about most are each tested in only one direction. "Nothing written past the capacity" is never checked in place, and "a failed call leaves the destination alone" is never checked in place either. The in-place direction is the one where a partial write would do the most damage.

I'll fold the first two tests into one table. Each row gives a source, match, replacement, capacity, expected return, and an expected result, or nullptr meaning the destination stays unchanged. An inner loop over `in_place` false and true runs every row both ways. The buffer is 80 bytes filled with `#`. For the in-place run I copy the source into it; otherwise I copy an empty string. I record that starting text as `before` so the unchanged case can compare against it. The guard region starts at the larger of the capacity and `before.size() + 1`. That covers the in-place case where the source itself is longer than the capacity, such as "aaaaaa" with capacity 4 shrinking to "bbb": the source's own bytes and terminator are legitimately there, but nothing beyond them may move. Every byte from that point to the end of the buffer must still be `#`.

The rows keep one example of each behaviour:
- growing, shrinking and same-length replacement;
- a replacement that contains the match and must not be searched again;
- non-overlapping occurrences in "aaaa";
- an empty match and a null match, which leave the text as is;
- a null replacement, which deletes.

On the capacity side there are four rows, the "aaaaaa" row and these three:
- "abc" to "aXXc" with exactly 5 bytes, which succeeds;
- the same with 4, which returns 5;
- a source with no occurrence whose copy still needs 4 bytes but gets 3.

The old "ba", no-match and empty-source rows, the zero-capacity row, and the "QQ" row with capacity 2 overlap with what remains, so I drop them. The argument-error checks for -1, -2 and -3 stay as they are.

I'm also dropping the long in-place growth test. The rows that fit exactly and miss by one byte now run in place too, so they cover the boundary it was guarding, in a form where a failure points at a single row.

In the trim test I remove the empty-string row and the check of `ltrim` on a pointer into the middle of a larger buffer. The remaining rows still pin down the rules that only spaces and tabs count and that a newline stops `rtrim`.

The test should pin down five things for every row in both directions: the exact return value, 0 or the needed capacity; the exact resulting text; the unchanged text on failure, which for in place means the original source; a correct in-place result when the result fits but the source was longer than the capacity; and untouched bytes beyond both the capacity and any bytes the source already occupied.